A station's lane has no coverage for losing the PostgreSQL history server, and how it should behave then is not pinned down. If the server goes while a pager is being written, that pager should still be finished and kept on the station. The lane should show "History server lost" with a count of what it holds, and it should refuse new pagers until the server is back. When the server returns, the lane should carry on. A request made while the server is down should wait, not take a row. Each pager must end up recorded exactly once.

The existing server test covers two headless stations running the CLI against a shared job on a PostgreSQL server. It stops the server mid-run, starts it again, kills a run that holds a row, and then checks that rows, capcodes and event uuids all come out unique. Nothing there exercises the station lane, `station::Lane`. The lane is what an operator actually drives: it runs the CLI program for each pager on its port and shows a state, a message and counts. I don't yet know for certain how the lane treats a server that disappears under it. Its pieces (`take`, `state`, `kept`, `holdsRow`, `row`) need a look, and probably some work, so that the behaviour below holds.

What I want is this. A pager already being written when the server goes is not thrown away. It finishes, counts as passed, and is kept locally. The lane says "History server lost: 1 kept here…" and `take()` returns false, because the station cannot claim a row it cannot record. When the server comes back, the kept result is flushed, `kept()` drops to zero, and the lane reaches Passed. The second case is a take requested while the server is already gone. The lane accepts the request, enters the lost state without claiming anything, and once the server returns it takes the next row and writes it. After that, `row()` should read 2, not something skipped or doubled.

I'll test this against the real shared `PgServer` by stopping and starting it, not by faking the connection. Most of the risk sits in how the CLI child and the lane notice a dropped connection and recover, and a fake would hide exactly that. Timing is the awkward part. The server has to go down while the pager is on the board, so I set `TEVRA_BOARD_TIMINGS` to `read_pause=150` to slow the simulated board. I then wait until `holdsRow()` is true and `percent()` is above zero before stopping the server. A `qScopeGuard` unsets the variable so it doesn't leak into other tests. The waits use `QTest::qWaitFor` with generous limits, and the state checks stream `lane.message()` so a failure explains itself.

Edge cases I care about: a second `take()` while lost must be refused in both phases. The row counter must not move while the server is down. The kept result must not be recorded twice when it is flushed. To check the last point, the test counts passed `job_rows`, passed `job_attempts`, and both total and distinct events, expecting 3 each after three pagers. Equal totals and distinct uuids mean no pager was written twice on replay. The job uses `claim_timeout = 120`, so a row held across the outage is not reclaimed by the time the server comes back.

Other work follows from this. The file needs `station/lane.h`, `QTest` and `QScopeGuard`, and the test target probably has to link whatever library provides the lane. `stateText(lane)` has to produce "History server lost" for the lost state. Whether that helper exists already or has to be written here still needs checking. At the end I call `lane.stop()` and wait for `ownsPort()` to go false, so the board simulator is not torn down while the lane still has its device open.

The test should pin down the visible contract: the lost state and its message prefix, the kept count rising to one and falling to zero, refused takes while lost, and the row number staying put during the outage. After the server returns, the lane should go idle at two and then three passed pagers, each with exactly one event in the database.